When a script makes a layer (with lyc or anime) whose parent is a picture, an animation or a text layer, nothing is made, and nothing says why. The author sees a layer silently missing. I want the engine log, already at debug level 1, to give one line naming the script and line, the tag and its id, and the parent that cannot hold layers. The tag should still be recorded as before. The picture loaded for the refused layer must not stay held.

Today the lyc path under an image layer refuses to build a child, and the existing test only checks that "a.b" does not exist and that the tag is still recorded. It checks no log output, covers only lyc under a picture, and does not look at what happens to the surface loaded from the file attribute. My guess is that the refused path loads the image first and then drops the layer without releasing that surface. So the refusal is both silent and possibly leaky.

The refusal needs a log line at level 1, not at the higher level used for layers a tag cannot find. That case means a wrong name. Here the name resolves, but to something that holds no layers, which is an authoring mistake worth seeing with the lowest debug setting. The wording must tell two kinds of parent apart: "is a picture" for an image layer, and "is an animation or a text layer" for the other leaf kinds. The line starts with the script position and the tag with its id, then names the parent that was hit, not the full id. For "a.b.c" under picture "a", it blames "a", so the nearest leaf ancestor is the one reported. I keep the record, because after a load the layer tree ignores such a path too, and replay stays consistent.

The test will build a picture "a" and an animation "x.y", then run three cases in a loop: lyc under the picture, anime two levels under it, and lyc under the animation. Each case checks that no layer exists, that exactly one expected line is logged, and that the record holds the tag. At the end, the surface manager's refcount on "a"'s surface must be 2, held only by "a" and the frame, which pins down that the refused load gives its picture back.